When I make a new profile, the image picker only lists TIF, JPG and PNG files. The blank form is often the PDF it was printed from, and users should be able to pick that PDF directly instead of converting it by hand first.

OnNewCommand asks for the profile file first, then opens a second dialog rooted at window.folders.ProfileImages. Its filter is "Image Files (*.Tif;*.Jpg;*.Png)" and it requires the file to exist. A PDF blank simply never appears in that list. Profile creation is being taught to render a PDF blank into a TIFF in ProfileImages, so the GUI only has to let the user choose the PDF. The simplest way is to add *.Pdf to the existing filter, in both the description and the pattern, rather than adding a separate PDF filter entry or a second dialog. That keeps one selection that covers every supported type.

Cancelling still clears ImgEdit1 and returns, and mustExist stays true. Page choice is not part of this dialog. The CLI gains a page option, but the GUI probably relies on the context's default of page 1, and that still needs a look. The existing test on the second dialog's filter string must be updated to expect the new text exactly, so the filter is pinned.